Saving a page written in another script into Shift_JIS stalls for seconds before the save is refused. The step that lists the characters the code page cannot hold goes slowly when the page contains thousands of distinct characters. That list should come back quickly, so a refused save feels as fast as an ordinary one. Lone surrogates in damaged text should be reported as characters in their own right, not glued to whatever follows them. A benchmark should keep the timing under watch against a plain Shift_JIS encode of the same page.

Today unencodableCharacters walks the text one character at a time. It builds a QString for each one and does two things: it checks out.contains(ch) over the list built so far, and it runs trip.survives(ch) on anything not yet listed. On a page where Korean syllables are scattered through Japanese, the list grows into the thousands. Each lookup is a linear scan, so the work grows roughly with the page length times the number of distinct characters, and the save stalls. Characters that survive the trip are never added to the list, so each repeat of them is round-tripped again. The code also treats any high surrogate as the start of a pair without checking that a low surrogate follows. A lone high surrogate therefore swallows the next character.

I plan to keep a QSet<char32_t> of every character already tried, whether it passed or not. Each distinct character then costs one round trip and one hash lookup. Keying on the code point works better than keying on the string, and I can take a QStringView slice and skip building a QString per step. A pair counts only when a low surrogate really follows. A lone surrogate keys on its own value, and no whole character can have that value, so there is no collision. The output order still follows first appearance.

A unit test should check that text with a lone high surrogate before "é日" and another at the end lists the surrogate once and "é" once. The benchmark builds a Japanese page, replaces every twentieth unit, unless it is a surrogate, with a syllable from 0xAC00 upward, cycling through 2000 of them, and reports the time relative to the median of seven plain Cp932 encodes.